Tests on the testbed cannot tell whether a background thread naps. The receive thread is supposed to block while it waits for the link, not poll with sleeps. Right now, if that thread falls back to sleeping in a loop, the tests still pass. We want the testbed to expose how many sleeps ran off the main thread, so a test can require that the receive thread takes none.

PlatSleepMs has two paths today. On the main thread it adds to g.sleptMs and advances the simulated clock by ms times 1000 microseconds. On any other thread it just calls std::this_thread::sleep_for and records nothing. Tests can see main-thread sleeping through the simulated clock. They see nothing of a reader or receive thread that sleeps in a loop instead of blocking on PlatLinkWait. That kind of busy-wait is the regression I want to catch.

I'll add an atomic counter and bump it only in the off-main-thread branch. The main-thread branch already has its own accounting. The counter sits beside the log counters, which are atomic for the same reason: several threads write them, and mu guards the pipe state rather than these counts. Reset clears it along with the log counts, and a ThreadNapCount accessor in the header reads it. A test should run the receive path while the link stays quiet and assert that ThreadNapCount is zero. It should also confirm the count really rises when a non-main thread calls PlatSleepMs, so a zero result means something.